When a layout with hundreds of windows is restored, a quit signal that arrives mid-way is not honoured until every window has been raised above the main frame, which delays the program's exit. Raising covered windows should stop promptly once a quit is pending.

Right now `main_view_raise_covered` returns early only when there is an MDI client. Otherwise it walks every document from `open_documents(nullptr)` and, for each one that `main_frame_meets` reports as touching the main frame, calls `raise` through its window class. The comment I plan to add says each raise restacks every window. With hundreds restored, that makes the loop costly, and it pays no attention to a quit that is already waiting. Other parts of the same effort already stop early on a pending quit: the layout restore loops, `window_update_all`, dirty presentation and the comm handlers. This loop is one more place a quit gets held up.

I'll check `veventQuitPending() != 0` at the top of each iteration, before the `main_frame_meets` test, and break out of the loop. That way a quit ends the round between two raises and never interrupts one partway. A pre-check before the loop would not help, since the quit can arrive during the round. Skipping the rest of the round is fine because the program is about to end, and the shown comments say a quit saves no layout anyway. This needs `fw/core/event.h` included. A test should set a quit pending and confirm that no further raise happens after the current one, and that with no quit pending every window meeting the main frame is still raised as before.